The test shell's command line can set variables but has no way to look at or change the shell's options, such as EscapeChar or UnixPaths, that %@option[name] reports. To exercise option-dependent line behaviour I need an "option" command. It should print the current value, set a new one exactly as typed, and restore the shell's default when no value is given.

Right now RunCommandLine dispatches echo, set, history, linewise and so on, but nothing reaches options. Through the host layer the shell library gives me ShellSetVariable and ShellExpand, but nothing for options. So I need a HostSetOption binding in the library loader, a ShellSetOption wrapper next to ShellSetVariable, and a new branch in the dispatcher. Like the others, the wrapper does nothing when the export is missing. Reading an option needs no new export. I build "%@option[name]" in a static ExpandCapacity buffer, run ShellExpand on it, and print "name=value". If the expansion reports non-zero, I print an error.

For parsing, the name runs up to the first '=', or to the end of the arguments if there is none, with trailing blanks trimmed. I reject an empty name and one of NameCapacity or longer. I also reject any name that contains '[', ']' or '%', because those would break the expansion string. Everything after '=' is passed through untrimmed, since an escape character has to be settable to any character, a space included. A bare "name=" passes a null value, which means restore the default. A test should check the round trip: set a value, read it back, and reset it with "name=". It should also check the syntax error for an empty name or a bracketed one, and check that a value with leading spaces is kept exactly.